The command-line subcommands take different arguments today. Lookups and export take two streams, print-month also needs a clock, and drawing commands are set apart by a null handler. Every subcommand should be reachable the same way, so the dispatcher can call any of them and tests can supply their own streams, clock and printers.

Right now WhosOff and Holidays take the arguments plus separate out and err streams. ExportIcs does the same. Print-month splits into RunPrintMonth, which takes a clock, and a PrintMonth wrapper that builds a SystemClock. The dispatcher's Subcommand table leaves run null for the drawing commands, so RunWith has to handle those another way. Because the signatures differ, one handler type can't hold every subcommand, and tests can't inject a clock or printers uniformly. I'm moving every subcommand onto a single signature: the arguments plus a const CommandContext reference carrying out, err, clock and printers.

In this file the change is small. Each function binds local out and err references from the context at the top, so the bodies stay as they are and keep writing to the same names. The lookup header drops QTextStream and includes the context header instead. Elsewhere, the drawing entries get real handlers and a draws flag in the table. I'm not adding a per-command wrapper, because that would keep the mismatch alive. A test should check that whos-off and holidays write to the context's streams and return the same status as before.